Laying out rows for a very large text is slow. Wrapping walks every byte, and each one goes through the general width routine, even though almost all bytes are ordinary characters whose advance is a fixed value. On big files this slows both the first paint and the idle-time layout that makes the scroll bar exact. Row breaks should come out exactly as they do now, only faster for common text.

`nextStart` finds where the next row begins. For each byte it first checks for '\n' and then calls `widthAt(m, t, i, x)`, which handles every case. That includes TAB, which depends on the current `x`, along with space, CR and the other bytes that need more than a fixed advance. The loop runs over every byte of the text, both in `layOutUntil` and in the idle-time layout, so that general call is the hot spot. Most bytes are plain codes whose advance is known once the metrics are fixed.

I will pass `nextStart` a 256-entry table of advances, `plain`, kept in RowLayout as `plain_`. Special codes (space, TAB, CR, LF, and probably any byte that needs context) hold 0. The loop reads `plain[c]` first. Only when that value is not positive does it check for '\n' and fall back to `widthAt`. Everything after the width lookup stays as it is: the `w > 0` overflow test against `m.width`, the break at `afterSpace`, and recording the space. I prefer this to rewriting `widthAt` itself, because the table lookup is a single indexed load in the common case and the complicated paths stay in one place.

The risk is that the table and `widthAt` disagree. Every positive entry has to equal what `widthAt` would return for that byte at any `x`. `plain_` must also be rebuilt whenever the metrics change. `prepare` takes its own `m` yet uses `plain_`, so I still need to confirm that `m` always matches the metrics `plain_` was built from. A test should compare row starts computed with the table against starts computed purely through `widthAt`. It should cover ASCII, tabs, CR/LF, spaces at the wrap edge, multibyte sequences, rows exactly at `m.width`, and a metrics change followed by relayout.